HTML documents whose text already contains the private-use characters U+E000 and U+E001 get mangled, or the translation breaks, when the formatter puts objects back into the output. Such text should come out intact. The leftover deformatter setting on the job request, which is no longer used, should go away.

The job request still has a `deformatterProgram` field, and the translator fills it from the config. The comment on that field says HTML no longer uses it because the formatter keeps the markup. So the field is dead and I am dropping it, along with the line in the translator that sets it. I am also updating the class comment to say that HTML goes through the formatter, and replacing the "deformatter" wording in the stream-format comments with "formatter".

The real bug is in `CHtmlFormatter::AssemblePiece`. It marks object positions as U+E000, then an index, then U+E001. It then parses whatever sits between those marks with `toInt()` and uses the result to index `objectText` with no check. If the source text already contains those characters, the lookup reads garbage.

I plan to fix it in two places. First, escape the text's own U+E000 as `&#57344;` when building each atom. Second, make the parser check the `ok` result from the conversion and the index bounds; when the check fails, it copies the character through unchanged. Escaping alone would miss other sources of stray marks, so I want both.

A test row should take text containing "\uE000" "0\uE001" and "\uE000" "7\uE001" around a `<code>` element. It should pin that the output keeps the text, writes U+E000 as `&#57344;`, and leaves U+E001 literal.